The chip transfer benchmark uses its own quiet panel stub to stand in for the UI. It duplicates panel-faking logic that the tests already have, and the two can drift apart. The benchmark should use the same recording panel the tests use, so that success checks and log messages behave the same in both places.

The benchmark main builds a bench::QuietPanel and sets its family to device::kFamilyI2C and its model to 10 (24c1024). It passes the panel to device::Session and, after connecting and after each read or write, compares panel.set with device::ControlSet::ProgrammerReady to decide whether the operation succeeded. On a read or write failure it prints panel.log.back(). I want to drop the separate bench stub and use testing::RecordingPanel from tests/recording_panel.h instead. That panel probably records every control-set transition rather than keeping a single field, so I read the current state through lastSet(). The family, model and log members appear to keep the same names, so those uses stay as they are.

One edge case needs care. If lastSet() on an empty history returns something other than ProgrammerReady, the connect check still fails cleanly, but I should confirm that this is how it behaves. I also need to confirm that the benchmark's build target links or includes the tests directory, and that QuietPanel can be removed once nothing else uses it. A smoke run should show that connect failures are still reported and that read/write failures are still reported with the last log line.